When the D3D9 video backend is destroyed, vertex buffers, index buffers, vertex declarations and depth-stencil surfaces are not cleaned up. The destructor has only a placeholder comment for them. Now that the device creates these objects, it should delete the buffers and depth surfaces at shutdown. Any vertex format still held elsewhere should be left in a state that is valid without the device.

Today the destructor deletes the shaders, resets the unlisted line shader and clears the queries. Buffers, declarations and depth surfaces are only mentioned in a comment saying they will be deleted once the device makes them. The other parts of the work now register these objects in VertexBuffers, IndexBuffers, VertexDeclarations and DepthStencils, and ReleaseDeviceObjects and RecreateDeviceObjects walk the buffer and depth-surface lists. So the destructor has to empty them, or the objects leak. Each object's destructor unregisters itself through the Unregister functions, so I loop while a list is not empty and delete its back element. This follows the existing delete-front loop used for Shaders, and it does not iterate a container that is shrinking under me. I delete from the back because removing the last element should be cheap.

Declarations are different. Vertex formats can still be held by users after the video object goes away. I don't delete them; I set each declaration's Video pointer to null and then clear the list. That way a later destruction does not call back into a dead object. This only works if the declaration's destructor checks Video before unregistering, which I still need to confirm. The order stays textures, then buffers, declarations and depth surfaces. A test should destroy the video object while buffers and a format are still live, and check that the format's later destruction does not touch the freed video.